The FORMFACTORS step can fail in four ways: the reflection file is missing, a line has an unreadable h k l, the file has no reflections, or the structure has an element outside the wavefunction tables (which cover H to Kr). Each of these should stop the program with a clear, specific error message. We want tests that pin down these messages so later changes cannot quietly alter or lose them.

FORMFACTORS takes a reflection file after a SHELX structure has been read. ReadHKL opens it, parses h k l from the first twelve columns of each line, and complains if no reflection is found. FormFactors then needs a wavefunction table for every atom's element. These failures are user-facing, and the exact text matters because users act on it. It should say which file, which line and which atom. Right now the BadInput suite has nothing covering any of them, so I want a table-driven test like the existing missing-structure-file test.

Each case is a sandbox with three inputs: an hkl text or none at all, a res text or the L-alanine test file by default, and the expected stop message. The cases are: no r.hkl file at all; a line whose l field reads "x3", so columns 1 to 12 do not parse; an empty file; and a tiny invented cell containing iodine, which is beyond Kr. The iodine case should name the atom as I(1), and I should check that FormFactors labels atoms that way. The cases should use the same file names the messages quote, so the test catches the messages dropping or mangling the file name. The vorn.inp in each sandbox is just the format line, INPUT and FORMFACTORS. If a message differs from what I expect, I fix the message in the code rather than loosen the test.